The lowpass effect test that checks a 5 kHz tone is mostly removed while the effect is on, and not while it is off, is timing-sensitive. Its peak measurement should always start exactly 300 ms of played audio after the switch, however slowly the machine plays.

The `peak` lambda currently calls `waitFor` until 300 ms more bytes have arrived, reads `GetReceivedBytes()` again to get `from`, then waits for 200 ms beyond that. Each wait gives up after 2000 polls of 5 ms. So the start of the window depends on when the first wait happens to return. If the render side delivers in large chunks, `from` lands later than intended. If the first wait times out on a slow machine, `from` lands too early, inside audio that was already queued before `m_bEffect` changed. The window may then hold samples from the wrong state, and the peak comparison becomes flaky.

I'll compute `from` once, up front, as the current byte count plus 300 ms of bytes, rounded down to an even offset as before. Then I'll run a single wait until `from` plus 200 ms has arrived. The two separate `waitFor` calls go away, and the lambda goes with them. The single loop gets a 4000-poll limit, the same total time the two waits allowed together. The measured window is then the intended one no matter how the bytes arrive. Nothing outside this test needs to change.